The benchmark program runs under a plain QApplication, so when a window changes screens it takes a separate fallback path: the change happens at once and the old screen is deleted later. The benchmarks should exercise the same screen-change behaviour as the real program, and that fallback should go away.

Today MainWindow::changeScreen checks ProgramApplication::instance(). When that is null, as it is in this benchmark's main, the change runs immediately and the old screen goes through deleteLater instead of being deleted outright. So the benchmarks that paint after screen changes, such as BM_DrillJudgeToNextQuestionPainted, measure a timing and deletion order the real program never uses. I'm removing that branch. changeScreen will call a new ProgramApplication::running(), which stops with qFatal when the application is another kind. With that check, whenHandlersHaveReturned is always the path taken, and the old screen can always be deleted directly.

Here that means building a ProgramApplication in place of the QApplication, which needs its header. ProgramApplication probably takes the same argc and argv. Any other test or benchmark main that shows MainWindow probably has to switch the same way, and I still need to look for those. A test should pin down that a screen change under the benchmark's application is deferred until handlers return and that the old screen is then deleted outright.